The race view's rating grids cannot be copied to the clipboard the way the user sees them. Copying should take the rows in their current sorted order, with the title row and the hidden spacer columns included. Only the grids written as text should offer the copy pop-up. The record card and the race cards should not offer it, because their cell texts are only sort keys.

The clipboard header offers CopyGridToClipboard and CopyWholeGrid. Both work on a GridCells, but nothing turns a race-view ViewGrid into one, so the GUI has no model-side source to copy from. I'll add a CellsOf(const ViewGrid&) that takes colCount and rowCount and pushes grid.row(r) for each row, so the result follows the sort as shown. Reading the model and not the Qt cells means the hidden spacer comes out as an empty cell, not a dropped one. The GUI's own CellsOf for a QTableWidget can then hand RaceGrid instances over to it.

The second piece is HasCopyMenu(ViewGridId). It is an exhaustive switch: true for the nine text grids, false for Jisseki, Umabashira and Shutuba, whose texts are sort keys drawn from the model. The header needs race_view.h and view_grid.h.

The tests should pin two things. First, after a sort on ChakuRT, the copied text has 18 lines, 27 tabs per row and the empty spacer cell, and the horses come in rank order. Second, the menu list names exactly StringGrid1, 3, 7 to 11, 16 and 17.